The compile-time offset checks on the decoder struct list `height` (offset 2) out of order, after `row_` at 12. This makes the table hard to read against the struct. The register comment on the Thumb-1 row routine also does not explain why an even address in r12 works as a jump target. Tidy both so the layout and the routine are easier to maintain.

The `VANDREL_AT_` macro declares a typedef'd char array whose size is -1 if `offsetof(struct vandrel_decoder, member)` differs from the given offset. Each line therefore fails the build when the assembly-facing layout drifts. Order among these lines has no effect on the checks. Still, `height` at 2 sits between `row_` at 12 and `count_` at 14, so anyone reading the list as a map of the struct gets a jumbled picture. I'll move it right after `width` at 0, keep the same offset, and leave every other check as it is. Nothing else depends on the order, because each typedef name is unique per member.

The other gap is the register comment above `vandrel_thumb1_row_`. r12 holds where a step operation resumes, and it is loaded with `adr`, which gives an even address. On Thumb-1 one might expect a branch target to need bit 0 set. The routine jumps through `mov pc`, which ignores bit 0, so the even address works. I'll note that in the comment so nobody "fixes" it by OR-ing in 1 or switching to `bx`, which would change behaviour. No code changes, so the build alone is the test.